In the Python bindings, the repr helpers for the composition list and for a single composition share one name, `reprOf`, and are told apart only by parameter type. That makes the code harder to read and to search. Each should have a name that says what it prints, while the Python-visible `__repr__` output stays unchanged.

Right now the CompositionList binding has a free function `reprOf(const CompositionList&)` that builds the "CompositionList([" text by walking the list with its Iterator. The composition binding has another `reprOf` that takes a `BoundComposition` and builds "<zemcomposition.Composition id=...". Both are registered as `__repr__` by taking their address. Two functions with the same name, told apart only by overload, are awkward to grep for. If both ever became visible in one translation unit, `&reprOf` would also be ambiguous in `.def`. I'm renaming them to `listRepr` and `compositionRepr` instead of adding casts at the `.def` sites.

This is purely a rename. The text format and the docstrings stay as they are, and only the `.def("__repr__", ...)` references need to follow. In the same spirit, the test helper `compositionOfText` becomes `boundsComposition`. I should grep for any other `reprOf` callers in the project. Existing tests on the repr strings should keep passing without edits, which is the check that behaviour didn't move.